A memory copy from the instrument gives no numeric progress. There are only text messages, so a caller cannot draw a progress bar. The clean-up wait after a broken-off transfer also says nothing. Users need to see how far a fast, partial or whole copy has got, and why the link is waiting.

Today MemoryDownload only reports through DumpMessage: "Get FLASH Image", "Get Image " plus hex digits after each chunk, and "failed ". None of this gives a byte count against a total. The drain after a cancelled transfer waits silently, up to m_drainLimitTicks, for the instrument to go quiet. I want a Progress(done, total) event in bytes on the event interface and the forwarded signal. The receiver already knows when it stores bytes, so a stored-bytes hook can add to m_progressDone. A startProgress(total) helper resets the counts and sends the 0-of-total event. For the whole copy the total is MemorySize. For GetBinDump2 it is the block range.

The fast copy is harder because its total is not known up front. Alarm pages whose head area is all erased get skipped. I sum every request first and shrink m_progressTotal whenever a page is skipped, rather than scanning ahead, so the last event ends at done equal to total. The drain also gets a DumpMessage saying how long it may wait. Tests should check that the fast copy starts at 0 of the full request sum, that done never goes down, and that it ends with done equal to total after an empty page drops out. They should also check the drain wait text.